The Edit text tool is still a shell. Choosing it in the editor shows the page, but tapping a line of printed text does nothing: no text blocks are loaded and nothing can be edited. Users should be able to tap a line and get an inspector whose field already has the keyboard and holds that line's text. Typing, Backspace included, should rewrite the replacement, and the inspector should let them change the size, finish with Done, reopen the edit by tapping again, and Restore the original print. Without this, a document's existing text cannot be corrected.

Today the editor controller's text-edit hooks, finishTextEdit and loadTextBlocks, have empty bodies. The shownBlocks list the canvas outlines is a member that nothing fills. So with editText as the tool, the page has no blocks, a tap finds nothing to replace, and the screen has no inspector. The missing piece is a real tool behind those hooks. It should own the page's runs and the edit in progress, reach the controller's overlays and history, and be exposed to QML as the controller's editText property. shownBlocks should then come from that tool rather than from a stored list.

The screen test for this needs a page with text whose content and position I know exactly, which fixtures::simple does not give me. I'll build the PDF from Helvetica pages with one 18-point line, "Quarterly report", near the top. Then I can check the field's text verbatim and the size label after one step up. I won't hard-code where to tap. I'll wait until the tool reports page 1 rendered and the page box is laid out wider than 100, then map the centre of the first shown block into scene coordinates. That keeps the test independent of zoom and window size.

There is a naming clash to fix first. The Add text dialog's input is already called editorTextField, and the inspector's field wants that name too. The inspector is the more natural owner, so the dialog's field becomes editorDialogField and the placing-tools test looks that name up instead. The new test then asserts that editorTextField is absent before the tap. That proves it appears because of the tap and not because some other field is lying around.

Focus is the delicate edge case. The editor handles keys of its own, and Backspace in particular must not reach anything except the field. The test should wait until the field has active focus and then send keys straight to the window: S, a shifted exclamation mark, then Backspace. The replacement's text must end up as "Quarterly reports". It should also show that there are two overlays at that point, probably the cover over the old print plus the new text. Making the text bigger must move the label to "19 pt". Done must end editing but keep both overlays.

The reopen check relies on the inspector keeping the same height whether it is editing or idle. If it resized, the page would shift and the second tap at the same point would miss the replacement. So the test taps the saved point again, waits for editorRestore, and expects the overlays to be empty after pressing it. A failure there points either at a layout jump or at Restore not taking the edit back.

Beyond the tool itself, undo and redo have to close a running edit before touching history. An untouched new edit that gets undone should count as the whole step. The screenshot tool should also learn to tap once the blocks are in and type into the replacement, so the inspector can be captured. The controller needs the tool constructed alongside it as a child, with friend access for the overlay changes.